Several test files each work out on their own whether they are built with the address sanitizer, and they do not all agree. Some check only GCC's macro, so under clang's sanitizer the whole-distribution sweeps run in full instead of a sample. Every suite should detect it the same way, for both compilers.

In this file, kFileStride is chosen by its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer) to pick a stride of 25 or 1. The chart CLI test and another suite repeat the same ladder to define a local kSanitized. Other suites, such as the plot sweep, kLastMass and kFileStep, test only __SANITIZE_ADDRESS__, which clang probably does not define, so under clang's ASan they walk every file. I am putting one inline constexpr kSanitized into the shared test helper header under kestrova::test, next to shared_data(), with the full GCC-plus-clang check. Then each site uses it, either through a ternary or a using-declaration.

A constexpr bool is better than a shared macro because it fits in ordinary initialisers. Inline keeps it to one definition across translation units. This file must reach that helper header through its includes, and that still needs a check. The stride values stay 25 and 1. What to pin down: under clang ASan the sweeps sample, and in plain builds they still cover every file.